When the demo test's check on each header's generated number fails, the report does not show the actual and expected numbers in readable form, because they are compared as QStrings. I want failures to print both strings plainly so a wrong prefix, date or serial is easy to spot.

The test walks the header rows in date order and tracks a per-day serial. For each row it asserts that row[1] equals d.prefix followed by the date formatted yyMMdd and the serial zero-padded to four digits. The comparison is between two QStrings, and gtest probably has no printer for QString. On failure it then likely falls back to a byte dump or something just as opaque, which hides which part of the number is off.

The simplest fix is to convert both sides with toStdString() inside the ASSERT_EQ, so gtest prints plain std::strings. Defining a PrintTo for QString would also work, but that is a shared helper for a single assertion. The expected expression has to be wrapped in parentheses before calling toStdString(), otherwise the call binds only to the last term. Which rows pass or fail does not change; only the message does. Other QString assertions in the suite may deserve the same treatment, and that still needs a look.